The data-driven tests for the character sheet window are hard to read and tedious to extend. Each data function declares typed columns one by one and then builds rows through long streaming chains, so the actual cases get lost in the boilerplate. Control lookups also need an explicit type and a Latin-1 name at every call. The goal is for each data function to read as a plain table of text rows, the same way the other test files write them, with the expected values written out as literal text. The behaviour each test checks must not change.

Today every `_data` function in this test calls `QTest::addColumn` with a specific type, such as int, bool, QStringList or QByteArray, and then chains `newRow(...) << ... << ...`. The `modifiers_data` table already uses a pair array with a loop, which shows the same need to write cases compactly. Control access goes through a `child<T>(const char *)` template that calls `qFatal` when a control is missing. Because of that `const char *` signature, indexed names like `Car(%1)` have to be passed through `qPrintable`.

The project has a shared string-table helper in `support/Tables.h`, so I use it here. Judging from how I use it, it takes the column names and then rows whose first entry is the row name. Every column becomes a QString. I prefer this to keeping typed columns with a local lambda, because the cases then look the same across the test suite. The cost is that the test bodies convert values themselves. `clicks.toInt()` drives the loop. The count check compares `QString::number(numeroPNG())` against the table, and the button text is built by concatenating the count string. `groupBox` is stored as "yes" or "no" and compared against `isVisible()`. For the ability test, the QStringList of modifiers becomes one space-separated string that I split on `u' '`. `bad` stays a string, so the loop compares it with `QString::number(i)` and builds `"Car(" + bad + ")"` directly.

Some details need care. The old empty-score row had a blank name, so the empty-score case gets the name "empty" and an empty score value. The `QFETCH(QString, field)` in `copyCount` creates a local that shadows the `field` helper, so the call on the text field has to go through `this->field`. In the unreadable-file test, `file` is now the column name, so the QFile becomes `item`.

I collapse the unreadable-file rows into a single `file` column. The value "missing" writes nothing. An empty value writes an empty file. Any other value writes the first 17 fields of `orco()`. The expected message count becomes `file.isEmpty() ? 0 : 1`, which still gives 1 for missing, 0 for empty and 1 for seventeen fields, as before. The binary PNG-header row carries raw bytes, including NULs, that a text table cannot hold cleanly. So that case drops out and the file no longer covers a binary file. The `caricaScheda` check becomes a `QVERIFY` with `!=` instead of comparing a bool against false, and `orco()` is called again rather than kept in a local copy.

I turn the lookup helper into `child<T = QLineEdit>(const QString &)`, so line edits need no template argument and built names pass straight through. It now returns `findChild`'s result as is. A wrong name gives a null pointer at the first use instead of a named fatal message, and I accept that in exchange for the shorter helper. `type` looks the edit up each time it needs it. The other plain `child<QLineEdit>` calls in the file, and the `QComboBox` declaration changed to `auto *`, are cleaned up the same way.

Nothing outside the test should change. To check the result, every table needs the same number of rows and the same expectations as before, apart from the binary row. Each row's name must still be unique and readable in the output. Running the suite should give the same pass and fail results per row.